Listeners can't reliably tell how a speed test ended. Today the engine's end signal fires only when a run stops by itself. It never fires after cancel(), and it never fires for a test that a new start() replaced. A run that stops without a full set of figures fires it as neither "Complete" nor "Failed", so a waiter has to guess from the status string. I want every test that start() launches to report exactly one ending: done, failed, or cancelled. That ending should also stay readable afterwards, with the technical cause of a failure, so the screen can show that cause on the error banner.

Right now run() just awaits runPhases() and then emits testEnded(). A cancelled or replaced task never gets past that co_await, so cancel() produces no signal. A run that ends without every figure, or on a transfer cancelled that nobody asked for, emits a bare testEnded that callers have to interpret from status(). Callers such as the screenshot tool poll status() for "Failed". The root problem is that the ending is not a value. It is implied by whichever strings happened to be set.

I'm going to replace testEnded with ended(const TestOutcome&). The engine will also keep m_outcome, reachable through outcome(), and a flag m_outcomeOwed that says whether the current test still has to report. I'll fold runPhases into run(). After the try block, run() checks async::isCancelled() and returns if it's set, because cancel() or start() has already reported for that test. The unasked transfer cancel, detected by isUnaskedCancel, and the missing-figure case stay quiet on screen as before, but they are still reported as failed so nobody waits forever.

Re-entrancy is the tricky part. Slots on ended() or on phaseChanged may call start() or cancel() while an ending is being published. To handle that, start() first delivers the previous test's owed outcome, and it returns early if a slot launched another test in the meantime. cancel() marks an owed test as cancelled and reuses that outcome's status text, then delivers it only if no new launch happened. deliverOutcome() clears the owed flag and copies the outcome before emitting, because a slot can reset m_outcome. isRunning moves to a shared isRunningPhase helper. The screen state picks up the failure cause for the banner's detail.

The tests should pin down the following. Every test yields exactly one outcome, with one extra per start() made from a slot. A cancel yields cancelled unless onFinish already ran, in which case it stays done. onFinish is still called once exactly when the test is not cancelled. Nothing is emitted after cancel(). The screenshot tool should wait on outcome() being failed.